The transmit-console test drives a full QSO through the call dialog and the main window, but nobody can see what the operator would see at key moments. I want the test, when asked through an environment variable, to save pictures of the call dialog and of the main window mid-QSO. A half-typed word should also be exercised, since it should only go out once the next word is begun. Without that variable, nothing should change.

Today the QSO test types into the call dialog's CallBox, clicks butCall and returns Accepted, all without the panel ever being shown. It then types whole lines into txPane and waits for the bytes and the pane text. Nothing records what the windows look like. I will add a small helper that reads ORVANE_SHOT_DIR with qgetenv and, if it is set, saves widget.grab() under that directory with a given file name. When the variable is unset the helper does nothing, but normal runs still show the panel and type the line in two parts. The panel has to be shown before it is grabbed, or the picture would not match the real layout. So I show it right before the shot, and the click follows as before.

For the main window I want a frame that has both a sent word and one still being typed. So I type "name is ", wait for "name " on the wire, take the shot of t.console.mainWindow(), and then finish with "jo\n". The wait also pins down the word-at-a-time behaviour: "name " has to leave once the next word has begun. The existing check that sent lines leave the pane still runs after that line is complete.